While an archive run is in progress the desk is locked and holds the keyboard nowhere, and when the run ends focus does not come back. Keyboard users then have to click before they can carry on. After a run, focus should return to the control that had it before. If that control can no longer be used, such as an Execute button disabled because the work list is now empty, focus should go to the work list instead.

LockForRun disables the Execute button and the desk, and UnlockAfterRun re-enables the desk. Neither one records or restores the focus widget. Disabling the widget that has focus makes Qt drop the keyboard, and re-enabling does not give it back. I'll capture QApplication::focusWidget() in LockForRun and keep it in a QPointer member, so a widget destroyed during the run reads as null. The restore can't run directly inside UnlockAfterRun, because the Execute buttons' enabled state is settled later in the unlocking. If I restored straight away, I could put focus on a button that is about to turn off. So I'll queue the restore with invokeMethod and a QueuedConnection. At that point, if the saved widget is null, disabled or hidden, I fall back to the work list's view.

The test should cover a range of cases over two archives. The first pair starts from the work list when one archive fails and from the folder list when both succeed; both should get focus back. The second pair starts on btnExe2. When one archive fails, its entry stays in the list, Execute stays on, and the button gets focus back. When both succeed, the list empties, Execute turns off, and focus should land on lstFile. Each case rebuilds the window, waits for it to be active, runs Execute, processes events so the queued restore runs, and then checks the focus widget's objectName.